Borderless printing is currently offered whenever the chosen printer reports no margin for the paper. A PDF queue reports no margin for every paper, and so does office paper such as A4 on some printers. Both get ticked as borderless by mistake. Borderless printing should be offered only for photo paper on a real printer that prints to the edge.

Right now SystemPrintBackend::borderlessPaper returns true when the printer's page layout has null minimum margins. The base PrintBackend has a default that returns false. That single flag cannot tell a real photo printer apart from a CUPS-PDF queue, which reports no margin for anything. It also says nothing about whether the paper itself is meant to be printed borderless. So I'll have the backend report what it knows about the paper's edges as a small struct: whether the margins are zero, and whether the queue is virtual. The decision then moves to shared code that also looks at the paper code.

The check for a virtual queue goes in a free function declared in this header, so it can be tested without a printer. It matches "pdf" or "virtual" in either the queue name or the make-and-model, ignoring case. I'll make the virtual method pure, so the recording backend has to implement it. The tests should pin down that a postcard and paper 270 print borderless, and that A4, Letter, a PDF queue and a printer that keeps a margin do not. They should also confirm that real EPSON names are not taken for virtual queues.